Each row in the pane list model holds two 64-bit places for where a name sits in its store. That makes a row larger than it needs to be, and a merge of a million-name listing has to move every row. The rows should be smaller while still reaching past 4 GiB and holding any real name length. A place or length too large to fit should fail loudly rather than quietly point at another name's bytes.

Today `PaneListModel::Span` is two full `std::uint64_t` fields, and `SpanOf` just returns `{offset, size}` with no check. The header comment says the stores pass 4 GiB, so 64-bit places are kept. But a name is at most 255 bytes on disk and 32,767 from a listing, so a whole 64-bit length is wasted. I'll pack the span into one 64-bit word: 40 bits of offset and 24 of size, with `kMaxOffset` and `kMaxSize` derived from those widths. I'll also add a `static_assert` that `Entry` is 16 bytes. With bitfields a value that is too large would silently truncate. That is exactly the wrong-bytes bug the 4 GiB test guards against. So `SpanOf` throws `std::length_error` past either bound, the way a string refuses to grow past `max_size()`.

The test keeps the old offsets, including those around 2^32, and adds 0xFF'FFFF'FFFF as the largest place that fits. It checks that a length of 32767 survives. It also expects a throw at 2^40 for the offset and 2^24 for the size. Bitfield members don't bind cleanly in `EXPECT_EQ`, so I compare them through `std::uint64_t{...}`. The test file needs `<stdexcept>`.